When a take finishes recording with humanising on, its humanising plan and the length its start measures are worked out only after the clip lands, over the whole clip at once, including a full sort. On long takes that delay is noticeable. The plan and the quantised length should instead grow while the capture grows, on the audio thread, a bounded amount per block and without allocating. The length must still match the whole-clip calculation to the bit. Growing the plan also should not redo the same note-off work every block when no cut is set.

Today a HumanisePlan can be started with startHumanisePlan and extended with extendHumanisePlanWithin under a budget, so it can already grow piece by piece. The length is another matter. vexillo::quantisedLengthMs quantises the whole clip with no jitter and seed 0, sorts it, and sums the waits, so it only works on a finished clip. There is also nowhere to keep a take's growing plan, its scratch, its copy of the capture and its length together in room the message thread has reserved ahead of time.

The plan has a cost that grows with the take. markRuns walks every order position backwards to recompute offRunEnd, and it only stops early below changedFrom when a value is unchanged. A take's closing note-offs usually sit at one time, in one run. Each time that run grows, every member's run end changes, so the whole run is marked again. offRunEnd is read only when there is a cut (HumanisedOrder::skipDroppedOffs). So I will start the loop at 0 when plan.cutMs is not above 0, which leaves the vector at 0 everywhere without a cut. The field's comment will say so, so that no one reads it without a cut.

For the length, I could sort on commit, but that is the cost I want to avoid. I also cannot re-sort a growing clip each block. What makes a streaming version possible is that no event moves by more than half a grid step. Once an event arrives at absolute time a, any final time below a minus one grid step can no longer be passed by a later event. I will keep the pending final times in a min-heap and pop those below that limit. Each popped time adds max(t − previous, 0) to the sum, which is the same order of additions that sortEventsByTime and sumOfWaits would make, so the result matches to the bit. finish settles whatever is left under a budget, or in one step when the remainder cannot change the rounding.

The mapping from event to final time has to mirror quantiseSequenceEvents with no jitter. The first note-on keeps its time. Later note-ons go to pushedTime, floored at 0. A note-off takes the shift of the open note-on on its channel and pitch, and keeps its own time when there is none. I track open shifts per key, with NaN meaning no note is open. Several cases make the length unknown: a non-finite final time, an event that is not counted, and a full heap, because add must not allocate. In those cases add returns false and the object stays invalid. begin accepts only gridMs above 0 and a negative strength, since that amount sign is what quantises.

TakeHumanising bundles the plan, scratch, source, length, the take's identity (capture generation, layer, key), waitsMs, holdsKey, and a failed flag so that a shortfall stops the work until the take or its settings change. It caps each block at eventsPerBlock of 4096 events. reserve and hasRoomFor run on the message thread and can pre-touch memory. The engine's audio-thread driver and the hand-off of the result to the take's key with the landed clip still need writing, probably in the engine and commit code.

Tests should append random clips event by event and compare waitsMs plus the tail against quantisedLengthMs exactly. They should cover overlapping notes on one pitch, note-offs with no open note, times pushed below 0, and finish under a small budget. They should also check that add returns false once the reserved room is used up, and that offRunEnd stays all zero without a cut while the plan still matches with a cut.